The manoeuvring sprite sheet's layout table and the hourglass glass geometry currently live in a header among the art assets. The manoeuvring simulation, which draws the charts, the control panel and the hourglass tick limit, needs the same rectangles and glass rows to read sprites off the sheet and to fill the glass with sand. It should not have to reach into the asset painter's files for that. Move this shared data to where the voyage game code owns it, with names that follow the game code's conventions. The sheet and the painted picture must stay pixel-for-pixel the same.

Today one header holds everything about picture 13. It has the ChartSpriteKind enum and the ChartSprite struct with inclusive corners and a kind. It has CHART_SPRITES with CHART_SPRITE_COUNT of 81 rows: row 0 is the hourglass at 271,152 to 295,199, and rows 1..80 are the harbour objects. It also holds the hourglass data: HourglassRow, the twelve HOURGLASS_TOP_ROWS, the bottom bulb limits HOURGLASS_BOTTOM_FIRST_Y and HOURGLASS_BOTTOM_LAST_Y, the stream column and the glass colour 7. The sheet painter includes it, and so does this test. The manoeuvring screens that are being declared (the charts, the control panel, the hourglass limit, out of time, rescue) will need the rectangles to copy sprites with colour 32 transparent. They will also need the glass rows to pour sand grain by grain. That is game logic, and it should not depend on an assets header.

So I split the data by who uses it. The sprite table moves under voyage as chart_sprites.h. The struct becomes SpriteRect and the table becomes g_chart_sprite_rects, matching the global naming the game code uses. The hourglass geometry goes into its own header, hourglass_glass.h, and the top rows become g_hourglass_top_rows. The bottom-bulb constants keep their names, since the test still uses HOURGLASS_BOTTOM_FIRST_Y and HOURGLASS_BOTTOM_LAST_Y. I could instead leave the table in assets and let the voyage code include it. But the header comment already says the drawing and the painter read one table, and the game side is the real owner of that table. Keeping hourglass data in its own header means code that only pours sand does not pull in the whole sprite list.

The painter has to follow. It includes both new headers. paint_object takes a const SpriteRect&. paint_hourglass iterates g_hourglass_top_rows. paint_chart_sheet reads g_chart_sprite_rects, including row 0 for the hourglass origin. The values themselves must not change, or the sheet shifts under the charts. Anything else that included the old assets header still needs a look, and those files probably only need the include and the names changed.

The existing tests are the right guard, so I only rename the symbols inside them. They pin down four things. Row 0 must stay at 271,152 to 295,199. Every top-row pixel must stay colour 7. Rows 1, 21 and 72 must keep their fixed rectangles. Every rectangle must lie inside 320 by 200, no two may overlap, and each must be ringed by the key colour 32. If all of these pass after the move, the table and the picture still agree.